Whole numbers come out in exponent form, so an id of 300000 is written "3e+05". Such numbers, like ids and particle counts, should be written with all their digits, and they must still read back to the same bits. Other callers also need a strict whole-text parser for doubles, not only for floats.

Today AppendShortest passes the value straight to std::to_chars with no format. That gives the shortest text that round-trips, which for 300000 is "3e+05". I keep the shortest form for everything else. For values whose magnitude is below 1e16 and that equal their own trunc, I ask to_chars for chars_format::fixed. That writes every digit, and at 16 digits at most it stays exact. A blanket fixed format would not work: it would turn 1.7976931348623157e308 into a very long string. The cutoff is strict, so 1e16 itself still comes out as "1e+16". The value -0.0 equals its trunc, so fixed gives "-0". NaN and the infinities are handled before this check. Floats go through the same template, so 3e5f becomes "300000".

I also add ParseDouble, which sits on the same ParseWhole as ParseFloat, and declare it in the header. The camera number parser can then drop stod and reject hexadecimal and leading blanks. Tests should pin the exact texts, including 9007199254740992, 1e+16, -0, 123456.5 and the float maximum. They should check that every text reads back to the same bits and that refused input leaves the value alone.